Brace placement and line wrapping are inconsistent across the sources. Function bodies open their braces on a new line, but namespaces, loops, ifs and elses in the same file open them at the end of the line. Long calls are broken at a narrower width than elsewhere. This makes diffs noisy, because each editor reflows code differently, and it makes the files harder to scan. I want the status-pane code, and the rest of the sources, brought to one consistent layout. The code must behave exactly as it does now: whitespace and line breaks only.

Right now the status-pane helpers mix two brace styles. Functions such as `LoadPaneString` and `SetStatusPaneWidth` put the opening brace on its own line. Inside them, the anonymous namespace, the `for` loop over `ids` in `SetStatusPanes`, the `if (at < fill)` / `else` in `SetStatusPaneWidth`, and the loops over `m_slots` in `RemovePaneWindow` and `LayoutPaneWindows` all keep the brace on the statement line, with the `} else {` form. The `LoadStringW` call in `LoadPaneString` is also wrapped early, with its arguments aligned under the opening parenthesis, although the whole call fits after `const int length =` on a single continuation line within the wider column limit used elsewhere.

Nothing here is a functional bug. The problem is drift: the code follows no single layout. Rather than fixing individual spots, I want every brace to go on its own line (namespaces, control statements and `else` included) and lines to wrap only when they exceed the project's wider width. Running the formatter over the file, and not hand-editing it, keeps the result reproducible, so later edits don't reintroduce the mix. The same pass touches other sources: the window wrapper's one-line member functions, the message-map macros and the list tests get reflowed too. It should be one sweep and not piecemeal.

I need to be careful that the result is purely a layout change. In `AddPaneWindow`, the range-`for` over `m_slots` has no braces of its own; its body is a single braced `if` with a `break`. Reformatting moves the `if`'s brace down, but the loop must stay unbraced, so the `break` still leaves the loop exactly as before. The `if`/`else` bodies in `SetStatusPaneWidth` keep their unbraced inner `for` loops. Comments such as the one about the default pane being "wide for now", and expressions like `INT_MAX / 2`, must come through untouched. In the macros elsewhere, reflowing must keep the line-continuation backslashes intact, and splitting the `(void)` casts onto separate lines is harmless.

Alternatives the code hints at, such as adopting the same-line style everywhere, would touch far more lines, because function definitions already use the own-line style. Matching the existing function style is the smaller and more natural target.

For verification, the build should produce the same code and the existing tests should pass unchanged. The key property to pin down is that running the formatter a second time changes nothing. Ideally a check also compares the token stream before and after, ignoring whitespace, to show that no semantics moved.